A fresh installation now starts the game full screen, and Alt+Enter toggles between full screen and a window, with the choice remembered. Headless whole-program tests still expect the game to open in a window. They need a way to reach the windowed start so they keep checking windowed display and painting. They should also confirm that a first start is full screen.

The test support header already has RunGameAndLook, which starts the game in a TEngineSandbox, runs a look callback and tears the run down. Nothing in it brings about a windowed start. A fresh sandbox now opens full screen, so tests that check the 800 x 600 windowed display or the painted screen would look at the wrong mode. I'll drive the real switch the way a player does, by pressing Alt+Enter through the sandbox's fake event source: left Alt down, Return down, Return up, Alt up. That way the platform toggles and the game stores the choice itself. Writing the stored setting directly would skip the code path I want covered.

I'll add two helpers. PressAltEnter works on its own, so the shell test can first read the window state, recording whether the first start was full screen, and then press the keys. StartOnceAndChooseAWindow runs one start whose look only presses Alt+Enter, for tests such as the start-screen test that just need the later starts to open windowed. A test should pin down that a fresh start reports full screen when the display is ready, and that the following start opens in its windowed size.